Several interruption and output behaviours of the updater need fixing, and the tests must pin them down. A second Ctrl-C during a phase should end the run at once instead of waiting for the transaction. When the image comes through a pipe that stalls, SIGINT or SIGTERM should end the read straight away: exit status 1, the "Interrupted: update not complete, run kesload again" message, and nothing sent to the instrument. When the program starts with all standard streams closed, a failure's message must not land in the VISA trace or the instrument's state file. Finally, progress text, including the BOOTROM line before the long pause and the transfer line's ending, should appear on time.

The signal tests send each listed signal back to back with kill in a plain loop. That is fine for SIGINT followed by SIGTERM. For two SIGINTs it does not test what it seems to: a signal of one kind that is still pending when a second is sent merges with it. The program would then see one Ctrl-C, not two. Before each signal after the first, I need to wait until the program has actually taken the previous one. Reading SigCgt from /proc/PID/status shows whether a handler is still installed for SIGINT. Once the first interrupt has been handled, the handler is probably gone and the default action is back in place, so I poll with 5 ms sleeps, up to 4000 tries, while SIGINT is still caught. After that, the next kill lands as a separate event. With this in place, the new case second_ctrl_c_ends_at_once can use a 400 ms erase, two SIGINTs and an expected status of -1, meaning the run ended by the signal rather than at a transaction boundary.

The stalled-pipe case is about the image read, not the bus. I build a FIFO in the bench folder and open it O_RDWR, so the test holds a writer and the program's open never blocks. I put 64 bytes of the image into it, start the program on that path, and use FIONREAD to see when those bytes have been drained. At that point the program is sitting in read. I send the signal, then close the writer. If the interrupt did not end the read, end-of-file would, and the run would go on to fail in some other way. The test must then check exit status 1, the exact interrupt message on standard error, empty standard output and an empty trace, which proves nothing reached the instrument. I loop over SIGINT and SIGTERM because both should behave the same way.

For a run with no standard streams, file descriptors 0 to 2 are free. The VISA library's own files, its trace and the instrument state, probably take those numbers. Any write to stderr would then corrupt them. The test starts the program with the all_closed option and forces a viRead timeout. It then checks that the state file still begins with KESSIMST, that neither the state nor the trace contains "timeout", and that the mode is still 2. The fix itself is probably to make sure descriptors 0 to 2 are taken before the library opens anything. That still needs a look in the program code.

The progress tests stop the instrument answering after a chosen command and compare what is already on stdout. I add a case that stops after the second XXCMD? query and expects the line "Changing operation mode to BOOTROM" to be out already. That line comes before the 6 s pause, and an operator should not stare at an empty screen during it. The transfer case now expects the dots line to end with its line feed before the next command. So the program has to finish and flush that line as soon as the transfer is done, not later.

The new includes are needed for these tests: sstream for parsing the status file, fcntl, sys/stat and sys/ioctl for the FIFO and FIONREAD. The 4000 × 5 ms bounds keep a test that hangs limited to about twenty seconds instead of blocking forever.

Alongside this, the check tool and the VISA simulator gain stricter reply parsing and configuration checks. These go in their own suites and do not touch this file.